The ceremony page's bridge to its port has no test of what actually gets carried across. A test should show that everything the page posts reaches the port unchanged and in order, including strings with quotes and line breaks. It should also show that the port never receives a console line that only imitates the bridge's format, or a body that cannot become JSON, such as undefined or a cyclic object. The play test also needs to keep running the real host now that the host process can check the renderer before it plays.

Today the page tests build their view through `loadedPage`, which always hands `CeremonyWebPage::createView` a `SilentPort`. That port's `postMessage` discards everything, so no test observes what the page's `window.webkit.messageHandlers.ceremony.postMessage` delivers. The existing checks only confirm that the function exists and that the configuration is read before the page's own scripts. The bridge is the only way `started` and `done` get back to the host. If a body were reordered, truncated at a quote or newline, or let through when it should not be, nothing would catch it.

I want a port that records what it hears. A small `RecordingPort` that appends each `QJsonValue` to a list owned by the test is enough. `loadedPage` gets an optional port argument that defaults to a fresh `SilentPort`, so every other caller is unchanged. The port holds a reference to the list. So in the test I declare the list before the view owner, which means the view and probably its port are torn down first. I prefer this to writing a one-off view setup inside the new test, because the load-and-wait logic in `loadedPage` (including cutting the connection once loaded) is exactly what I want reused.

The script the test evaluates covers the edge cases I care about. First comes a `console.info` line shaped like `forvale-ceremony:{"type":"done"}`. The bridge probably travels over a console-style channel, and a page line that merely looks like one must not reach the port. Then come a posted object whose note has embedded double quotes and a newline, a bare string, `undefined`, and a self-referencing object that cannot be serialised. Last comes a plain `{ type: 'done' }`. The script ends in `1` so its result is a plain value. The expectation is exactly three entries in order: the started object with the note intact, the string "plain", and the done object. The wait is for at least three, up to 10000 ms, and then the whole list is compared. A stray fourth entry from the console imitation or a bad body therefore fails the test rather than being missed.

Separately, `CeremonyHostProcess` now takes a `RendererCheck` argument. Unless told to skip, it may settle on the native drawer, either because the Chromium flags turn the GPU off or after running a probe. The play test here wants the page drawn by the real host. So it constructs the host with `RendererCheck::skip`, as the host-process tests and benchmarks do.

The new test should pin down three things: arrival order, byte-exact string contents through quoting and newlines, and the rejection of both console look-alikes and non-JSON bodies, all without disturbing the tests that still use a silent port.